After picking panel regions in the window, the status area should name each panel tile whose registration fell back, by group and band, as the command line and the run log already do. The names must follow the grouping the review windows picked on, so that every face reports the same tiles.

There are two `panel_fallback_lines` overloads today. One takes capture groups. The other takes the raw panel paths and a mode, and regroups them itself with `capture_groups`. It bounds its loops by both the report count and the group count, and skips tiles whose report is empty or estimated. The reports, though, are indexed by the groups the review windows showed. Regrouping the raw selection separately risks naming a different group or band than the one that actually fell back. It also leaves two code paths to keep in step.

I will drop the path-based overload and keep only the groups one. Every caller builds its groups with `panel_groups_to_review(selection, mode)`, the same grouping the review windows use. That means updating `pick` and `pick_automatically` in the CLI, the include there, and this test. The test should still pin the exact 778 nm line for KV730_0007, with its counts. The window test should check that a picking with fallbacks lists one line per fallen-back tile in group and tile order, that an all-registered picking adds nothing, and that no warning dialog appears.